Ray and sphere queries against the level tree miss models that have part boxes but no main box, such as plain mesh houses. Their bounds shrink to a point at the origin, so nodes are sized too small and skip them. Such models must be found.

Today CPLevelBranch::Build seeds the node bounds from the first object's GetBounds and then adds each later object's bounds, and nothing else. The queries, however, test the part boxes. A model without a main box has bounds that are only a point at its origin, while its part boxes extend past that point. So a node can end up smaller than the geometry its queries actually test, and a ray or sphere that hits a house wall gets rejected at the node before it ever reaches the object. The fix is to grow the node by each object's GetPartsBox as well as its GetBounds. I merge both for every object, including the first, and call Update once at the end. An object without part boxes has an inverted parts box, and merging that adds nothing, so ordinary objects are unaffected.

Distribute and Split probably size children the same way, so the added test goes through Split too. The test builds two such houses 40 apart. A ray from between them along +x must hit the far house's wall at length 16, matching the part box extent, and a sphere placed beside one house but away from its origin must return exactly one object.